Several test sources carry lines that run past the project's column limit and do not match what the formatter produces, so running clang-format across the tree rewrites them and muddies unrelated changes. In this test file, a few long assertions (an error-message check, a summary check after retyping the spacing, and a file load with degree coordinates) need to be laid out the way the formatter wants. Behaviour must stay exactly the same. Only the layout changes, so later formatting runs leave these files untouched.

The test file asserts on shown messages and dialog summaries with single long lines. These include the QVERIFY2 that checks an error text ends with ": não é um arquivo comum.", the QTRY_VERIFY2 that waits for the "mais que o máximo de 1000 × 1000" summary after "edLx" is retyped to "0,05", and the QVERIFY around dialog->LoadFile with the "graus.txt" contents. Each runs beyond the column limit the formatter enforces. Nothing is wrong in what they test. The problem is only that a formatting pass would rewrite them.

I take the formatter's own output rather than hand-wrapping in some other style, because anything else would just be undone the next time it runs. For the two message checks, that means breaking after the condition and aligning the qPrintable argument under it. For the load, the formatter puts the whole LoadFile call on its own line inside QVERIFY, because the Write call with its long literal cannot be split more usefully. I keep the string literals exactly as they are, since the formatter's layout fits without splitting them. In the other test sources, tables of lambdas that read better by hand are probably better fenced with clang-format off/on than reflowed, but this file has none of those.

The same reformatting has to happen in the sibling test files so the whole tree is clean at once. No new test is needed. The check is that the tests still build and pass unchanged, and that running clang-format again leaves every file as it is.